When a resume is answered with a 206 that is really the tail of a different, longer file, the job appends those bytes to the partial file. This happens, for example, when a captive portal redirects the image's URL to its own page and the Range header follows the redirect. The proof then refuses the result, and how the job recovers in that situation is not pinned down.

The wanted behaviour:
- The appended bytes are dropped.
- The image is fetched again from byte 0 in the same run.
- The download completes if the server then serves the real image.
- If the server's own image is cut short, the run fails after that second proof and keeps the server's bytes.

The download-job tests already cover a partial file whose front is wrong and a page shorter than the partial file, which nginx answers with a 416. They also cover the server's own truncated .img.gz, reached by a 200 and then by a 416, each failing after exactly one proof. No test covers a resume answered with a 206 whose bytes do not continue the partial file. That is the case for a portal page or another version that is longer than what the partial file holds. The client keeps the Range header across the 302, so nginx serves that file's tail from the requested offset.

The headers cannot expose this. The Content-Range is plausible, and only the proof notices, as a hash mismatch for .img or as a decoder refusing or finding the stream short for .gz and .zip. A 206 is only the server's word that it continues bytes from before the run. So when the proof refuses the file, the appended bytes have to go, back to the length the file had before the run, and the image has to be asked for from byte 0. That body is then checked against the partial file's front, as a 200 already is. I want the tests to pin this recovery rather than have the run fail outright or keep the spliced bytes. The remedy needs to hold for every format, which is why the new test loops over `provable_formats_of(card)`.

For the new test I use a card of `pattern_bytes(1024 * 1024 + 17, 7)`. The partial file holds two thirds of each format's bytes, and the page is `sign_in_page(held + 100000)`, so it is longer than the partial file. That means `sign_in_page` needs a length parameter, with 1,060 kept as the default. The handler answers the first request with `answer_part` of the page from the requested start, and afterwards serves the real ranges. An atomic flag that is exchanged to false makes sure only one answer is spliced, and it is reset for each format.

The test checks four things:
- The image completes.
- The server saw exactly the resume `bytes=<held>-` followed by one request without a Range.
- No event starts with "Download interrupted", since the recovery should not be reported as an interruption.
- The flash step still finds the hash.

The truncated-image test grows a third case. There the partial file holds the first half of the truncated member, so the resume gets a genuine 206 of the rest. The proof finds the member cut short, the appended bytes go, and the request from 0 returns the same truncated body. The second proof then blames the server, because the 200's Content-Length agrees with the body's length. I expect two requests and two validations, the same error text, and the partial file equal to the truncated bytes at the end.

I turn the loop into a table of cases, each with an optional held file, the expected requests and the expected number of proofs, and I hoist the `.part` path out of the loop. Order matters here. The 416 case relies on the 200 case having left the truncated partial file behind, so cases without a held file must not touch the disk, and the 206 case comes last, overwriting the file.

The three assertions for a completed download — the image equals the server's bytes, and neither the partial file nor its `.new` sibling remains — now appear in three places. I fold them into one helper and give it a message on the content comparison. The portal test in the stock-server suite probably needs its description widened too, to cover a longer page and another, longer version of the image.